When a call sign contains "/", the voice should use the same stroke word that spelling uses. The planned `--say … --spoken` option, which prints the line the voice would say instead of writing a WAV, must follow that rule too. Today only the speller's private per-character lookup knows the stroke word.

Today `CallSignSpeller::word` first looks the character up in the field's `m_words` table. If the table has no entry and the character is "/", it builds a string from `StrokeWords[field]`. Any other unknown character comes back as "[c]". `word` is private and needs a speller instance, so code that only wants the stroke word cannot reach it. That includes, probably, the synthesizer code that composes the spoken line for `--spoken`. Copying the `StrokeWords` table elsewhere would let the two copies drift apart.

I'll move that fallback into a public static `strokeWord(field)`. It depends only on the field, so it needs no instance. `word` then calls it. Lookup order stays the same: a table entry for "/" still wins, and other characters still get brackets. The header comment should say the function is for "/" when the table has none. I still need to check where the synthesizer handles "/" and have it call `strokeWord`. A useful test would check that the `--spoken` output for a call sign containing "/" uses the same word that `--spell` prints.